The interface language is passed around as a bare int, where 0 means English, 1 means French and -1 means "use the settings file". Nothing stops an out-of-range value, and call sites and tests such as the golden-file table read as magic numbers. I want the language carried as a named type throughout the generator, loader, command line and tests.

Today the golden table pairs each sample with an `int language` of 0 or 1, plus an OAVI flag and a fixture name such as "demo_fr_oavi.mrv". The only way to tell which row is French is to read the fixture name. The same ints run through `ProjectContext`, `fixedOptions`, `contextOf`, `loadFailureMessage` and the command-line parser. `ExportMapRequest` even overloads -1 to mean "defer to the settings file". I'm switching to a `Language` enum with English and French. The "unset" case becomes a `std::optional<Language>` instead of a sentinel value. A sentinel inside the enum would bring back the same ambiguity.

The settings struct still stores the language as a flag, so converting in both directions has to happen at that boundary. One example is `languageFlag` in the batch test. Comparisons like `language == 1` in `fixedOptions` become `Language::French`. In this file the golden rows keep the same samples, fixtures and OAVI values. Only the type of the language column changes, so the fixtures should still match byte for byte. That is what the golden test must keep confirming.